The netplay 16:9 key test no longer tells us much. A pressed view now waits for the next screen, but the fixture game never changes screen, so the view switch never happens in a match. The fixture needs a way, set from its environment, to advance its scene index at a steady pace. That way the test can check that views flip at screen changes and survive rollback loads.

The fixture's Behaviour today covers frame ticks per logic pass, a stray yield frame, a song request and two callbacks. Nothing in it ever touches the game's scene index. The F10 view now defers its switch to the next screen, so with a static scene the pending view just sits there. I'll add a RAM address constant for the scene index at 0xFFFFCC64 and a scene_every count to Behaviour. Zero keeps the index untouched, so existing fixture users see no difference. Each logic pass then stores the logic-pass count divided by scene_every as a word. Deriving the index from the pass counter, rather than keeping a separate counter, keeps it a pure function of game state, which is probably what rollback needs. The store happens after the pass counter is bumped and before on_logic, so a callback can still override it. The value comes from ZARN2_FIXTURE_SCENE_EVERY, read in decimal, and the comment block should list it with the others.

The test sets it to 40 and turns on the view's debug output. It should pin down three things. Each F10 press is logged exactly once, even when a tick is run live again. The views flip at screen changes. Digest rows stay equal across seats. The press-once guard in netplay_run is part of the same fix.